Several end-to-end test suites each carry their own copy of the same code: start KavimRel in batch mode with `--home`, `--set` and `--export csv:`, wait, then gather the exit code, stderr and the trimmed non-empty CSV cells of each row. The copies are drifting apart and are tedious to keep in sync. I want that logic shared by the test helpers. The accessories suite must keep building and keep passing unchanged once a shared result type with the same name as its local one appears.

The accessories end-to-end tests define a local struct `BatchRun` in an anonymous namespace. It holds `exit`, `err`, `rows` and probably one more field that the fp export needs. A local `run()` helper fills it. That helper picks the output file `acess%1.%2`, passes the number, `--home` and the sets, and takes an optional `today` to fix the program's clock. Every test, along with `scrappedRows`, works with that struct.

The register-plant suite and the tiny-plant helpers have the same process-and-CSV loop copied almost line for line. Only the output file name and the timeout differ: 120000 ms in one, 240000 ms in the other. I'm moving that loop into one helper, `runBatchToCsv`, next to `readExportedCsv`, and giving it a shared result type named `BatchRun`. That is the natural name, since it is what the accessories file already calls its struct. In the two suites whose result types are field-for-field identical, the old type becomes an alias: `BatchResult` and `Result` point at `BatchRun`. Their `runBatch` bodies shrink to a single call. The tiny-plant one keeps its `saida%1.csv` name, and the register one keeps `precos.csv` and 120000.

The trouble is the accessories file. Once the shared header declares `BatchRun` in the test namespace, this file's own `BatchRun` either collides with it through the using-directives or, at best, shadows it confusingly. Readers would not know which one a given test means.

I could fold the accessories helper into the shared one too. But its `run()` does more than the shared function. It supports an fp format besides csv, and it takes a clock override. Its struct probably carries an extra field for the fp result. Widening the shared type for one suite's needs would leak those concerns into every caller. I'll leave this file's runner alone for now and just rename its struct to `AccessoryRun`, which also says more plainly what it holds. Because the rename is purely local, no behaviour changes.

The rename touches every place the type is spelled. That means the struct definition, the return type and the local variable inside `run()`, and `scrappedRows`' parameter. It also means every `const BatchRun r = run(...)` in the tests: the register, simplified register, scrapped, no-records, in-use, in-use totals and passes cases, plus the `synthetic` and `monthly` variables in the passes views test. I need to be sure none of them is left behind. A leftover `BatchRun` would quietly bind to the shared type, which has only three fields and no fp data. That would not compile, since `run()` returns an `AccessoryRun` and the shared type cannot be built from it, but I'll grep the file after editing anyway.

No new test is needed, because nothing observable changes. What has to hold is that the accessories suite still compiles against the updated header and every case passes with the same expectations. The same goes for the tiny-plant and register suites, whose results now come from the shared runner. For those, the point to check is that the trimming and skipping of empty rows still behaves as before, and that each keeps its own output file and timeout.